Showing or clearing a large item tree uses more memory than it should. When the tree control is synced from an item tree, or an item tree is forgotten on clear, the walk keeps a pending entry for every sibling of a level at once. A flat list of many entries, such as the choices of a question, therefore needs a working list as long as the list itself. This undercuts the effort to keep large trees small in memory. The walk's extra memory should depend on the tree's depth, not the width of its widest level. The result must stay the same.

Today `Sync` runs a stack of (item, shown node) pairs. It pops one, calls `placeChildren`, then pushes all of that item's children in reverse so they pop in order. `forgetAll` does the same kind of walk to reset `m_shown`. So the stack grows to the full width of a level, and a root with many children fills it in one step. Items now store their children compactly, so this transient vector is the part that still scales with the number of siblings. I want the walk to hold only the path down: one (item, next child index) pair per level.

I'll write one small depth-first helper in the anonymous namespace and use it in both places. It visits each item below the top before that item's children, in sibling order, which is the same pre-order the stack walk gives. That keeps the order of the `expansions` vector and of node creation unchanged. The helper does not visit the top item, so `Sync` calls `placeChildren(tree.Root(), nullptr, …)` itself and `forgetAll` clears the root's `m_shown` itself. For `Sync`, a child's `NodeOf` is read when the child is visited. That happens after its parent was visited, and so after the parent's `placeChildren` ran, which is also when the old code read it. Inside the loop, `emplace_back` can move the vector and leave the structured-binding references dangling. So the child has to be fetched and `next` advanced before pushing, and the references must not be used again in that iteration. `ChildCount` is re-read on every step, so a count that grows is handled, though visits here don't change item children.

Tests should check several things. The sync order must match the old order, including which items are expanded. A wide flat tree and a deep single chain must both sync and clear correctly. A root with no children must leave nothing placed. After `forgetAll`, every item must have its `m_shown` cleared, the root included.